When a saved file holds values the input check refuses, such as a wall height of -1 or a drop from the crest taller than the back of the wall, the printed design-conditions chapter gives no sign that anything is wrong. The values come out as ordinary conditions, and a reader cannot tell that this design cannot be calculated.

The chapter should still print the values as they stand. Under its heading it should add a note saying the design cannot be calculated, followed by each reason in the same words the input screens use. A value that was simply never entered should keep printing as "-----" with no note, and a sound file should show no note at all.

PrnJyouken writes the design-conditions chapter from whatever the document holds. A file read back with DataFileReadFrom can carry values the screens would never let past "次へ". The screens already name such values on their help line, as in "「形状寸法」の画面「躯体」タブの「擁壁高さ Ｈ」（-1.000）は 0.001～99.999 の範囲で入力してください。". The chapter probably has no such wording of its own, so a refused file prints like a good one.

I want the report to reuse the same check and the same sentences the screens produce rather than write a second, report-only test of the values. Two sets of rules would drift apart, and a user comparing the printout with the screen would see two phrasings for one problem. The note itself is a single fixed line, "※次の入力が認められないため、この設計条件では計算できません。". It sits directly after "<H1>設計条件</H1>", before any value. Each reason then follows two lines below the note, prefixed with "　・", probably with a blank line between them.

There are three edge cases. The first is a value too large to show: with a height of 1e300, the chapter's own line reads "擁壁の高さ  　　　： H =  ----- (m)". The reason must show "（-----）" too, so the note and the line agree and no unreadable number appears. The second is a value never entered, such as the friction angle set to kNullDouble. That is a missing input, not a refused one, so it prints as "-----" and must not raise the note. The third is a cross-field refusal, the drop from the crest UraHd of 3.6 m against a 3.000 m back face. The height line then still prints normally as 3.000, and only the reason explains the conflict, in the 土砂 tab's wording with its "3.000 m 以下にしてください。" advice.

The values have to go through a real write and read. I save the damaged sample with DataFileWrite and open it fresh into a new CDocument. That way the test sees what a user reopening such a file sees, and catches any clamping or mending on the read path that would hide the problem. The check the report calls may also need a look, to be sure it runs without the screens open and does not depend on focus or on the current form.

Alongside this, the screens' hint wording is being tightened elsewhere, for example naming a water level above the wall as soon as the box is left. Since the report borrows those sentences, such changes will flow into the printout, and the test strings must match the screen text exactly.

The test pins down one table of rows over the gravity sample: height -1, height 1e300, the drop of 3.6 m, a never-entered friction angle, and the sample untouched. For each row it checks that the expected value line is printed. For refused rows it checks that the note sits right after the heading, that the reason line is two lines after the note, and that the note comes before the value line. For the other two rows it checks that the note is absent. This fixes both the wording and the placement without needing a full golden file for each damaged case.